An account's stored balance in the bank account list drifts away from its deposit book. A changed cash amount carried into the book, a deleted linked row, or a plain save of the shown deposit book can each leave the list's figure out of step with the book's closing balance. A withdrawal is then refused as 残高不足 on that stale figure, even when the book covers it. The stored balance should always equal the book's closing balance, and the withdrawal check should trust the book.

Separately, renaming an account in the editor should leave it selected in the toolbar box under its new name. Today the selection does not follow the rename.

The deposit window links cash rows to rows in an account's deposit book. A deposit made from the cash book marks the cash row (預済1-1), and a withdrawal marks it 払済. Each account in the list also carries a stored balance, yKouzaZan. That figure is probably refreshed only on the first posting of a deposit and not on the later paths that change the book: an amount edited afterwards and carried over, a linked row deleted together with its cash row, or an edit saved directly while the deposit book is on screen. The withdrawal check probably reads that stored figure. Once it is stale, or someone has written it by hand, a withdrawal the book can cover is refused with 残高不足.

I see two ways to fix this. I could add an update of the stored figure at each place that writes the book. Or I could make the book the single source of truth. I prefer the second. Every write of a deposit book, whether made from the window or by a transfer or carried change from outside, should first recalculate the book, because an outside change leaves its running balances unset. The list should then store the book's closing balance, and only for the account whose book was written. Other accounts' figures stay as they are. The withdrawal check should compute its figure from the book itself and never read yKouzaZan. With that rule, a hand-edited list cannot block a valid withdrawal, and the stored value is corrected again on the next write. Patching each call site would keep the stale-figure risk alive for any path I miss.

The edge cases follow from the scenario. A deposit of 10000 on a 100000 book closes at 110,000 and should be stored as 110000. The list keeps the number without commas while the book cell is comma-formatted, so the test compares both. Changing that deposit to 12000 gives 112,000. Deleting the linked row returns the book to 100,000. Saving the deposit book with its opening receipt changed to 90000 gives 90,000. After the list is rewritten by hand with 1000 stored, a withdrawal of 5000 must pass, mark the cash row 払済1-, and bring both the book and the stored figure to 85,000.

For the rename, reloadAccounts probably restores the selection by matching the old name, and that fails once the name changes. It should match by something stable, probably the account number or position. It should then show the new name, update com().useKouzaName, and make the Deposit1 command open BankBox/<new name>.csv. Otherwise the window would keep writing to a book under the old name.

Beyond the window, the deposit book save path has to write the closing balance into the list. A recalculation step for books changed outside the window needs to exist and return the closing amount. The save tests in other files should check that only the shown account's yKouzaZan is set.

This test should pin the invariant after each step: the closing balance read from the book on disk equals the stored balance in the list. It should also check that no 残高不足 message appears for the stale-figure withdrawal. A second test should rename the selected second account, reload, and assert that the index, text, setting and book path all follow the new name.